When another device adds a field to a table, this device never gets the values of that field for rows it already has cached. Pulls after the first one are incremental, so older rows are not fetched again, and a row whose copy is unchanged is never rewritten. Worse, editing such a row here sends an empty value for the new field and can erase data held in the cloud. The new field, with all its stored values, should reach this device at its next pull. Writing a row should never clear a value this device has not yet received, while clearing a value the user actually holds should still clear it.

Today `pullTable` reads the table's watermark and asks only for rows changed since then. It hands each row to a `LocalRowWriter`, whose `LocalColumns` are read once when the writer is built. The upsert is guarded by `excluded.[ts] > [table].[ts]`, so the same copy of a row changes nothing. Columns are added to the local table elsewhere: `GetFieldDefs` alters the table when the schema names a column the table lacks. Nothing records that the rows already cached lack values for that column. The watermark keeps moving, so those rows never come again. Even if they did, the strict comparison would skip them, because their time stamp has not changed.

The fix is to keep a persistent list of columns that still need filling, per table. `SyncStateTable` gets `markUnfilled`, `unfilled` and `markFilled`, and marking drops the table's watermark. When a table has unfilled columns, its pull ignores the watermark and fetches the whole table. The writer runs in a refill mode where the guard becomes `>=`, so an identical copy is rewritten and brings the new column's value. I prefer this to resetting every watermark whenever a schema changes, because only the affected table pays for the whole pull. I also prefer it to a special path that fetches just the new column: the normal upsert already writes every column the row carries once the writer knows them.

A table can gain columns while it is being pulled. A page may carry a column the local table lacks, because another device added it after our schema was read. So before applying each page, I check for names the writer does not know, ignoring "Deleted". I then ask `learnSchema` to extend the local tables from the store's schema table and re-prepare the writer. Any columns this adds are marked unfilled. The pull runs in rounds, up to `PullRounds`. After each round it marks filled only the columns that were unfilled when the round began. If new ones appeared, it goes again, whole. The watermark is set only when nothing is left unfilled, so if the rounds run out, the next pull finishes the job. `learnSchema` remembers which columns it has already looked up, so a column from another program that the schema never names is not queried again on every page. That memory is cleared in `OpenQueries`, so a new sign-in looks again. It also takes a mutex so only one schema update runs at a time.

A field can also be defined without any row holding a value yet. After pulling CAMPOS, I compare its Tabla/Campo pairs against the local tables' columns. I look up the missing ones with the `again` flag, because a definition that is new to this device deserves a fresh lookup even if an earlier value lookup already marked the name as seen. `GetFieldDefs` should share the same create and extend code, and mark what it adds as unfilled too.

The write side matters because updates and deletes now appear to go out as MERGE rather than PUT. For anything other than an insert, `WriteEntity` leaves out a field that is null or empty when its column is still unfilled. That way the cloud keeps a value this cache has not yet seen. Once the column is filled, an empty value is sent as usual, so clearing a value the user holds does clear it. One edge case remains: a user who types into an unfilled column gets their value sent.

A two-device test should have one device add a field with a non-ASCII name such as "Teléfono". The other device should learn of it in each of these ways: by pulling its definition, by pulling a row that carries a value, and by a value written before any device knew the field, then picked up through its definition or a new sign-in. The test should check that the value arrives regardless of when it was written, that an update from the lagging device does not erase it, and that clearing it does clear it. The request expectations in existing tests need to move from PUT to MERGE.